The pair and spline commands each repeat the same argument checks: a parse error, --help, a stray word instead of the command name, and an output format other than text, csv or json. These should behave the same everywhere, and each command should not have to maintain its own copy of them.

Today runPairCommand and runSplineCommand each carry the same block after setting up their options. It parses the arguments and returns usageError with the parser's error text if that fails. On --help it prints the help text to stdout and returns kResult. It rejects positional arguments that are not exactly the command's own name. Finally it rejects any format value other than text, csv or json. The only difference between the copies is the command name. I will move this into one helper, defined alongside wrappedForHelp and addOptionsWrapped. It takes the parser, the arguments, the command name and the format option. It returns an empty optional when the command should go on, or the exit status when it has already printed help or an error. An optional suits this better than a bool, because the help path and the error paths return different statuses.

Callers still read the format value themselves afterwards, and their refuseOutputOverInput checks stay where they are. The helper builds its two messages with QCoreApplication::translate in the "CommandLine" context instead of said(QT_TRANSLATE_NOOP(...)). I need to confirm said behaves the same way, so that translations still resolve. Other commands probably have the same block and need a look. Tests should check these cases: a parse error, --help returning kResult, an extra or wrong positional word, a bad format, and valid input going on to the command.